Saving the phone list can silently destroy someone else's work. If a second copy of the program, or any other writer, changes the data file after this copy loaded it, the next save here overwrites those changes without a word. Two copies saving at the same moment can also interleave. A file that ends early is a quiet problem too: it loads, and the missing entries just appear empty, so the user has no idea data was lost. Saving should notice when the file on disk is no longer the one last read or written, and let the user choose before anything is overwritten. Loading should report where a file was cut short.

Today `LoadDataFile` takes a `DataTable`, either from the load started at startup or from `readForStartup`, and installs it. Nothing else about the file is kept. `SaveDataFile` then calls `DataFile::save` on `DataFilePath` without any check and returns a bare `Result<>`. Because nothing remembers what the file looked like when it was read, a save has no way to tell that someone else has rewritten it since. Writing through a save file makes the replacement atomic, but that only stops torn files. It does not stop one writer's update from erasing another's.

So the load should return the state of the file along with the table, and I'll switch to `loadFile`, which returns a `LoadedFile`. I remember that state next to the path it belongs to. `DataFilePath` is a global that can be reassigned, so any state kept for an old path must not be checked against a new one.

Before a save writes, it takes a lock on the file, with a wait I can adjust from tests, and asks `stateNow` for the file's current state. If the content differs from what I expect, it writes nothing and returns an outcome that says so and carries the state it found. The caller can then ask the user, and, if the user agrees, call again with `replacing` pointing at that state. That way the user overwrites exactly the version they were shown, and if the file changed yet again in the meantime, the save refuses again. The check and the write both happen under the lock, so two copies cannot both pass the check and then both write. When no state is known for this path, the save just writes. A failure in `stateNow` becomes a write error for the path. After a successful write, the state it produced becomes the known state.

The load result also says where the file was cut short. I'll keep that too and expose it only while the path still matches, returning -1 otherwise. The change in return type touches every caller. The existing save test has to read `->written`. The save menu handler needs to handle a refusal, probably with a confirmation dialog and then a retry. Form load should warn, naming the first incomplete entry.

The tests should pin down the truncation position for many cut points. An empty file, a stamp with only an empty tag, a stamp with only the index, and a whole file should all report -1. A file that ends after a whole entry should report the next entry. They should also cover a save refused after the file changes outside the program, a save that succeeds once given the state it was refused with, and a save that fails while another holder keeps the lock.